When the running SP firmware is asked for its firmware VPD, it answers with its short firmware identifier rather than a full image descriptor. Today the firmware parser rejects that answer and reports invalid VPD. Users should instead get a valid record for the running firmware, with the build ID and a version derived from the revision byte. Data that is neither a descriptor nor an identifier should still be rejected.

Right now parseFirmwareImage rejects any data shorter than fwimage::kMinImageSize or lacking the descriptor signature and layout version. It marks the VPD invalid and returns false. The identifier the running SP firmware sends has no signature, so it always fails. The firmware-data read of the SP firmware already decodes this short layout through the fwwire::kShort* offsets in firmware_command.h. I'll reuse those offsets so both readers stay in agreement, rather than defining a second set.

The signature check has to come first now, before any size check. Otherwise a short identifier is dropped before it is ever examined. When the signature is missing, I read the build ID with imageText and require both that the reader has the revision byte and that the build ID is non-empty. Given both, I set the version from firmwareVersionText of that byte, store the build ID, clear the file name so no stale value remains, and mark the record valid. Once the signature matches, the kMinImageSize check still applies to descriptors. Tests should cover a good identifier, one byte short of the revision, and an all-zero buffer. The existing 40-byte rejection case probably now reads as an identifier, so that test should use fewer bytes. The header comment also needs the new layout described.